The display benchmark measures drawing only: a full 80 x 24 frame of characters, drawn by the engine and by a plain SFML loop, and a sprite much larger than the window. It does not measure how long the resource manager takes to read a sprite file. Sprite reading is being reworked so that it can read from any stream, and without a number for load time we cannot tell whether that work makes loading slower. Please add a measurement of loading and unloading a sizeable sprite file, in both the simple and the robust format.

The benchmark file has a main that starts the log and the display manager, gives up if no X display is reachable, runs the registered benchmarks and shuts the display down. The resource manager is never started, so nothing in the binary can load a sprite. I have to call ResourceManager::getInstance().startUp() before benchmark::Initialize and shutDown() after the run, before the display shuts down. That order mirrors the one the other managers use when they start. Whether the resource manager needs the display started first still needs a look, but starting it afterwards covers either case.

For the input I want a file large enough that parsing, not opening the file, makes up most of the time: 400 frames of 20 by 8 cells. Each row repeats a letter that moves with the frame and row index, so the frames differ. The file is written once in the benchmark's setup, outside the timed loop. It goes under /tmp, and the name carries the pid and a suffix for the format, so two runs or the two arguments do not clobber each other. The simple format gives frames, width, height, slowdown and colour, then the rows. The robust format wraps those in a HEADER, puts the rows in a BODY with "end" after each frame, and closes with a FOOTER holding a version line. Both layouts have to match what the current reader accepts. The tests already have fixture files such as robust-ok.txt to compare against.

Each iteration calls loadSprite and then unloadSprite under the label "bench", so what is timed is the round trip. Otherwise the second load would hit a label that already exists. If loading fails, the benchmark reports the error with SkipWithError and breaks, rather than timing an error path that returns early. Afterwards the file is unlinked, and items processed is set to the iteration count times the frame count so the output reads as frames per second. The two arguments, 0 for simple and 1 for robust, are reported in milliseconds like the huge-sprite benchmark.

This needs <fstream> and the ResourceManager header, and the file's opening comment has to mention reading a sprite file. There is nothing to pin down with a test here: the SkipWithError path is what catches a format that no longer loads.